At launch the main window only appears once the store has finished reading the data file. On a large book that means a long stretch with nothing on screen. The window should appear at once and show a plain notice that the records are being read. While the notice is up, nothing that reads or changes records should be usable: File and Go stay disabled, while View and Help keep working. Once the store is read, the header, rail and module area should appear at their proper size on the first paint. The records menus should then come back, except Print, which follows whether a print job exists.

Today QrMainWindow has a single constructor taking DB and Nav. It registers screens, builds the BlueprintBackdrop and puts the HeaderBar, the scroll area with ModuleRail and ModuleArea, and the menus into it, so the window cannot exist until the store is read. I want to split that. The shell part (object name, title, size, backdrop, layout, menus, the appearance connection) has no need of a store. The rest (screen registration, header, rail, area) needs one. A store-less constructor builds the shell and adds an opening notice: an EmptyState holding an indeterminate progress bar, since the store reports no progress. Then open(db, nav) builds the rest, inserts the header at index 0 above where the notice sat, and emits opened. The old constructor just calls buildShell and open, so existing callers are unaffected. db_ and nav_ become pointers, and isOpen is db_ != nullptr.

I am not deferring the whole central widget, because the menu bar and the View/Help entries should work during the read. The File and Go actions are collected once after buildMenus and disabled. open re-enables them, except the print action, which should track PrintCenter's hasJob. A second open call must return early, so there is no second HeaderBar and no second signal. The notice is deleted in open, so openingNotice returns nullptr afterwards. The layout has to be settled inside open, before the next paint, or the header would first paint as tall as the window.

The unit test should cover the full sequence. Before open, the window is not open, the notice is visible, the header, rail and area are null, and every File and Go action is disabled while the other menus stay enabled. After open, the signal fires exactly once and the notice is gone. The header and scroller geometry must not change after settling, and the area shows screen:hub. The actions are enabled again, with Print matching hasJob. A repeat open changes nothing. The launch test also needs a look: it should wait for opened before reporting.